The streamed box filter carries an option to divide its sums into window means, but nothing uses it: every caller passes false. That leaves dead code and an unused field in the shape each caller fills in. The box should give plain window sums only, with its callers adjusted to match.

StreamedBox's shape holds a trailing boolean, mean. When it is set, Row calls Divide, which divides the inner columns of each row by the float area of the window. IterationStage builds its box with that flag false, both in the constructor and in Bytes. The test for StreamedBox also runs through both values of the flag. The division is never used by a stage, so I am removing Divide, the call in Row, and the field itself. Keeping the flag with a single caller would leave a path that no stage exercises.

Once the field is gone from the shape, IterationStage's two brace initializers drop their final false. They become rows, columns, disparities and winRadRC. Bytes must keep the same shape as the constructor so the reported heap stays the same. Other places that build a box shape with the flag probably need the same edit; I need to look for them. The box test should only check sums against the whole-grid filter, not the mean branch.